Three test suites each carry their own copy of the same instrument-memory helpers. The remote window tests, the session memory tests and the command-line memory tests all keep the stored-measurement words for 1.675 mOhm. They also each fill all 100 record slots and set the record count to 43, check whether a slot is cleared, and run an action when the program first asks for a slot. The copies have already drifted in small ways. Maintainers want one shared definition so the suites stay consistent and a change to the fixture data happens in one place.

Each fixture struct defines store, slotIsClear and onSlotRequest by hand, and the remote window and command-line fixtures also define fillAll. store writes the four constant StoredWords into word::recordSlot(slot, index). fillAll stores slots 0 through 99 and sets word::RecordCount to 43. slotIsClear reports true only when all four words of a slot are zero. onSlotRequest builds the "T0" frame for the slot's first word and connects to sim::Simulator::requestReceived with a one-shot lambda. The session suite builds that frame through its local request helper, while the others use telegram::frame. The session suite also repeats the fillAll loop inline in two tests.

I'm moving these into a shared memory_slots test helper. It has store, fillAll and isClear, which take the instrument, and onSlotRequest, which takes the simulator. The fixtures keep their member names as thin wrappers, so the test bodies barely change. I'm not putting them in a common base fixture, because the three fixtures have different bases (RemoteWindowFixture, SimulatedInstrument, and a plain struct that owns a simulator). Free functions fit all three. Each file drops its StoredWords constant and includes the new header. The command-line file includes it in place of simulator.h, so the header probably has to pull in the simulator declaration. I also pass the action with std::move.

The shared onSlotRequest has to keep the one-shot behaviour: it fires once, on the exact "T0" request for that slot. It also has to build the same frame the session suite's request helper produced, which still needs a check. After the move, the existing cancel and failure tests should still pass unchanged. That includes stopping at slot 20 after fillAll. This would confirm the shared helpers behave exactly like the copies did.